Looking up a file by name without regard to case is slow when it is called many times. Every time a vehicle is clicked, its 40 or so overlay file names are looked up, and most of them do not exist. Each miss reads the whole folder listing again, and on a large library this makes clicking feel sluggish. Repeated lookups in a folder that has not changed should be cheap, including when the answer is "missing". The results must stay exactly right when files are added, removed or renamed, including on file systems with a coarse clock such as FAT.

Today findFileAnyCase first tries the path exactly as given with isOrdinaryFile. If that fails, it cleans the path and walks it from the root. At each level it takes the exact name if that name fits: a folder for inner parts, an ordinary file for the last part. Otherwise it lists the folder through QDir, sorted by name, and takes the first entry that compares equal ignoring case and also fits. The listing is filtered to QDir::Files for the last part and to Dirs|Hidden for the others. A miss therefore always costs at least one full directory read. For overlay names that are nearly always missing, that read happens every click, for every name.

The fix I want is to remember a folder's names between calls. Then a repeated lookup, and especially a repeated miss, is answered from memory. The hard part is knowing when the memory is stale. I will key each kept folder by its device and inode from stat. I will trust the kept names only while both st_mtim and st_ctim are unchanged. There is one gap: a change within the same tick of the file system's clock leaves the times equal, and on FAT that tick is 2 s. So a folder whose latest change is less than three seconds old is always read afresh and never kept. After reading, I stat the folder again and keep the names only if the stamp is unchanged, so a change during the read is not frozen in. The store is guarded by a mutex. It is simply cleared once it holds 256 folders, which keeps it bounded without the bookkeeping of an LRU.

I will store the names grouped by their case-folded form, each group in name order, so finding the candidates for a name is one hash lookup. To make one listing serve both folders and files, I will read everything, including hidden and system entries. The existing fit check then decides which candidate counts. That widens the last-part listing beyond QDir::Files, so hidden files can now match by case; I should confirm that is acceptable. The join and fit lambdas become small free functions so the walk and the new path can share them.

Most calls name a file in a folder that exists as named. For those I add a short path. If the cleaned path equals the input and the leaf is not empty, "." or "..", I stat only the parent: "." when there is no slash, "/" when the slash is first. If kept names exist and do not contain the leaf, I skip the stat of the file itself. Otherwise I try the exact path, then fall back to the kept or freshly read candidates. Anything else, such as unclean paths or a missing parent, goes to the old root walk, which now also uses the kept names at each level. The injected-failure check at the top stays first.

While I am here, line splitting gains a view-returning form so callers can avoid copying every line. splitLines keeps its signature and builds on that form, and the joinLines comment gets a more accurate explanation of why it reserves up front.

Tests should pin down several behaviours. A name of a different case is found, and the first one in name order wins. A missing name stays missing on a second call. A file created later is found once the folder's times move. A folder changed within the settling window is reread rather than trusted. Paths with "..", a leading "/", or no folder part still resolve as before.